The bridge attack tests only check that each connection is cut off. They cannot tell whether the size limit or unread-answers rule under test did the cutting, or whether a deadline that came meanwhile did it. Tests should confirm the bridge's log records one cut per connection for the intended reason, so a regression in the limit cannot pass unnoticed.

Today the rig's waitForBridgeLog only asks whether m_bridgeLog contains the text at all. That is enough for a one-off message. But the attack helper runs for several data rows against the same bridge, and the log accumulates, so an earlier row's "cut off: a request over the size limit" would already satisfy a later wait. It also cannot say that all eight connections of "answers never read" were cut for that reason. I'll let the wait take a count, looping while m_bridgeLog.count(text) is below it, with the default of 1 keeping existing callers unchanged. I'll also add a bridgeLogCount that first drains pending standard error, so the helper can record a baseline before the attack.

The helper then waits for the baseline plus the number of connections. Each data row and the ping flood need to pass their expected reason string. A test should fail if any cut carries a different message or if too few are logged within the timeout.